Two problems in the windowing layer. First, messages queued with PostMessage or PostThreadMessage carry an empty point, so a handler that reads the message's cursor position gets zeros instead of where the cursor was when the message was posted. Second, the paint and erase hooks are installed by the device-context layer into plain shared state that every window thread reads during default WM_PAINT and WM_ERASEBKGND handling, with no synchronisation. Posted messages should carry the real cursor position, and reading the hooks from any thread should be well defined.

Today the hooks live in a global PaintHooks struct. SetPaintHooks copies the struct in, and GetPaintHooks hands out a reference to it. DefWindowProc reads g_paintHooks.paint and g_paintHooks.erase directly on whatever thread is pumping that window. Nothing orders the write against those reads, so a thread that paints while the hooks are being installed is a data race. I don't want DefWindowProc to take Lock() just to read two pointers, because the hooks are installed once and read on every paint. I also can't make the struct atomic, since a pair of function pointers probably isn't lock-free. So I'm splitting it into two std::atomic function pointers. DefWindowProc loads each one once into a local and falls back to ValidateRect or FALSE when it is null. A reader could in theory see one new pointer and one old one, but each hook stands on its own and they are set only once, so that is acceptable. GetPaintHooks goes away because a reference to the struct can't be offered any more. Any remaining callers need a look.

For the posted messages, PostMessage and PostThreadMessage build the MSG with `{}` for the point. g_cursor is the tracked screen position. I'm adding CursorLocked, which reads it under the lock that PostMessage already holds, so both posts can stamp the position. PostThreadMessage probably holds the same lock, and I'll confirm that.

Tests should check four things. A message posted after a simulated mouse move carries that position, and the same holds for thread messages. WM_PAINT calls the installed hook or validates when no hook is installed. WM_ERASEBKGND returns the hook's result, or FALSE when no hook is installed.